When the building map and parcel map commands write their web page, they first write it under a fixed name in the output's folder and then rename it. Any file of that name already sitting there gets overwritten or moved away. Existing files beside the output should be left untouched.

Today `buildingMap` sets `form.directorio` to the output's parent folder and calls `paginaComo`. The dialog writes "ejemplo_catastro_montado2.html" into that folder, and then it is renamed to the output. So a user's own file of that name in the same folder is clobbered. The parcel `map` command has the same flaw with "ejemplo_catastro_montado.html". I could check first whether the name already exists and refuse, but that blocks a legitimate run. Instead, `paginaComo` creates a fresh folder of its own beside the output with mkdtemp and hands it back through a new `directorio` reference. The dialog's window works there. The page is then renamed out, and the folder is removed whatever happens.

Here, the caller just passes `form.directorio` in and no longer sets it itself. Because the new folder sits beside the output, the rename should stay on one filesystem. I'll update `map` and the header to match. The test plants a same-named "MINE" file, runs map, and checks that the file is unchanged and that nothing extra is left in the folder.